When the report test with undated rows runs, the fixture data it builds is thrown away with the temporary directory, so it cannot be inspected or used to reproduce what the tool saw. If a screenshot/output directory is configured through GF_SHOT_DIR, the test's input files should be kept there.

The test builds a fixture `f` with a temporary directory and runs the data tool's report on it, expecting status 2 within 20000 ms. Then it runs an export of the same data and expects status 2 again. Once the test ends, the fixture files vanish with `f.tmp`. Anyone checking the report artifacts in the shot directory has no record of the input that produced them. I want a copy of the fixture saved when GF_SHOT_DIR is set, and nothing different when it is not set, so normal runs stay as they are.

I'll read the variable with qEnvironmentVariable, create a report_data subdirectory using QDir::mkpath, and copy every name returned by `f.files()` into it using QFile::copy. I'll do this right after the report call, while the files are sure to exist. QFile::copy does not overwrite existing files, so a stale report_data left by an earlier run will keep the old copies. That probably needs a look. The copy is only a side output for debugging, so I won't assert on whether it succeeds, and the existing status and timing checks stay unchanged.